When a diary entry field starts with a character such as "=", "+", "-" or "@", opening the exported CSV in a spreadsheet treats it as a formula. A note like "- felt better" then breaks or runs. Such fields should show up as plain text, exactly as written.

CsvField currently returns the text unchanged unless it holds a quote, comma, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not help here, because spreadsheets still read a quoted field that starts with "=" as a formula. So a diary note beginning with "-" or "=HYPERLINK(...)" gets evaluated. I'll check the first character against "=+-@" plus tab and CR, and put an apostrophe in front when it matches. Spreadsheets show what follows an apostrophe as text. The quoting check then runs on the prefixed field, so a field that starts with CR gets both the apostrophe and the quotes. An empty field is left alone.

The round-trip test needs entries that start with "=" and "-" and also hold commas, quotes, markup and a line break. The CSV rows should read back with the apostrophe in front. The HTML export should probably keep the original text, since only CsvField changes. Headers probably pass through CsvField as well, so that needs a look.